Several curve-list and trimming entry points in this file read the records they are given without checking them first. AdjustSnipParameter, IsTwoCurvePiecesMerged and FindIfInOutSurfPortion go straight to evaluation or knot lookup. A null, malformed or non-finite record, or a null parameter pointer, therefore leads to undefined reads. Each of these should refuse such input up front and set the kernel error state, as other entry points now do.

AdjustSnipParameter dereferences t and calls CurveStart, CurveEnd and ParTol on crv without any check. IsTwoCurvePiecesMerged takes the last and first points of a and b with no check. FindIfInOutSurfPortion evaluates trimCurve at once. The shared validator gives two checks. RecordsSound is full and linear: it checks knots, coefficients and a forward domain, plus the owner of a 2D curve-on-surface. RecordShapesSound checks the structure alone in constant time. Both set error -2 on refusal.

AdjustSnipParameter only reads the domain ends and a tolerance, so the cheap shape check seems enough there; I also guard the null t. The merge test and the in/out test really evaluate geometry, so they get the full check. For IsTwoCurvePiecesMerged that covers srf, a and b, so the owner of a pcurve is checked too. Return values on refusal follow each function's convention. AdjustSnipParameter and IsTwoCurvePiecesMerged return 0 ("no change" / "not merged"). FindIfInOutSurfPortion returns 2, which I take to be an undecided result, though the callers still need a look to confirm that reading.

The new header has to be included here. Tests should pass a null t, a null or malformed curve, and a reversed domain. Each case should check the refusal value and that the error state is -2, and valid inputs should behave as before.